The action page and the directory page each build the same Add and Remove buttons and grid layout beside their list by hand. That block should live in one place, so the two pages can't drift apart in button text, icons, auto-default or stretch behaviour.

Today CActionPage's constructor creates two QPushButtons, "&Add" and "&Remove", with AddButtonIcon and RemoveButtonIcon. It tags them with id::kAdd and id::kRemove via WithControlId and turns off autoDefault. It then puts the list in a QGridLayout spanning three rows, the buttons in column 1, and sets row 2 and column 0 to stretch. CDirectoryPage repeats this almost line for line; only the control ids and the list widget type differ. The shared list_page_parts module already holds list helpers such as FirstSelectedRow, so I'll add one function there. It takes the page, the list as a plain QWidget, and the two ids, and returns both buttons so each page can still connect clicked to its own OnAdd and OnRemove.

Taking QWidget rather than a tree or list type lets both the row-list tree and the QListWidget use it. The helper needs the QGridLayout, control_id and page_icons includes. CDirectoryPage needs the list_page_parts include, and the action page's includes probably need checking too. Object names "addButton" and "removeButton" must stay exactly as they are. A test should check that each page still finds both buttons by those names and ids, that the buttons are not auto-default, and that clicking them reaches the page's handlers.